When every SAT device is set aside, whether in quarantine or holding an unresolved claim, the sales pass still treats the sales it cannot place as if the devices were busy. Each one accumulates an attempt under the attempts rule, so a quarantine alone can make the queue give sales up. A device that was set aside was never really asked. If the pass asked no device at all, a sale left without one should wait without counting an attempt, and the log should say so. This should hold in both sequential and parallel processing.

Today, in both processaEmSequencia and processaEmParalelo, a sale with no device always logs kAcumulandoTentativas and calls doAplicaRegraDeTentativas. In the sequential path, procuraAparelhoLivre only checks whether preparaAparelho returns Livre. Any other readiness, EmQuarentena and Pendente included, just moves to the next device. So a device in quarantine or with a pending claim counts the same as one that answered busy. When all devices are in that state, every sale burns an attempt even though no device was asked.

I'll route both paths through one helper that decides between waiting and applying the attempts rule. It depends on two pass-level facts: whether any device was set aside, and whether any device was actually asked. In the sequential path, procuraAparelhoLivre records these as it walks the devices. EmQuarentena and Pendente mark a device as set aside and move on. Every other readiness marks a device as asked before the Livre check. In the parallel path, TPoolDeAparelhos owns the device walk, so its result has to report the same two flags. That result type and the pool's logic need changing too, and I still need to check how the pool classifies each device. The sale waits only when something was set aside and nothing was asked. If no device was set aside, behaviour is unchanged. I'm tracking this per pass rather than per sale to match what the pool can report. One consequence is that once any device is asked in the pass, later sales without a device count attempts again. I also need to check that the flags start fresh for each pass.

Tests should cover several cases. With all devices quarantined or pending, no attempt is counted and kAguardandoAparelhos is logged. With a mix of set-aside and busy devices, attempts still accumulate. With no device set aside, the current behaviour stays. Each case needs checking in both modes.